The test for reading and writing engines.ini compiles only because the functions it exercises reach it indirectly through other headers, not because it includes the header that declares them. That breaks as soon as those other includes change. A few lines in this test also run past the width the rest of the code keeps. The test should include what it uses, match the project's formatting, and behave exactly as it does now.

The test calls エンジン設定を読む (and 要約 on its result) but includes only gtest and standard headers itself. So the declaration probably reaches it through something else, which is fragile. I will include "engine/engines_ini.h" directly and put it first, in its own block above gtest and the standard headers. That order also makes the build show whether the engines.ini header compiles without anything before it, and I would rather learn that in a test than in a caller. The related engine-game test is in the same state, so it gets the standard header it relies on, <cmath>.

The rest is layout. The duplicate-section row in the table gets its expected string moved onto its own line. The range-for over 表 gets its EXPECT_EQ on the next line without braces, matching the wrapping used elsewhere. In the engine-game test, the long single-line `if` is wrapped the same way, and each row of the ending-cases table is split so each field sits on its own line. I will not touch any input bytes or expected strings, including the row built with the `s` literal, which keeps its embedded NUL. No assertion changes either, so every case should pass exactly as before. The check worth relying on is that the test still compiles with the direct include placed first.